Tests can check that disabled widgets draw their text, such as the main window's buttons before connecting or the values of a PEQ band that is switched off. They cannot check that this text is dimmer than white yet still readable. Nor can they easily locate one child widget within a snapshot of the window or dialog that holds it.

The image helpers in this test support header count dark, light or hue-matched pixels inside an area. None of them tells how bright the text in an area is. Counting light pixels only shows that something light is there. It does not show that disabled text sits between clearly visible and full white. Light text drawn on a darker ground is the brightest thing in its box, so the plain measure I need is the highest HSV value in the area. I clip the area to the image first so a widget at the edge cannot read out of range. An empty area gives 0.

Tests also need a child's rectangle in the root's picture, so I am adding a helper that maps the child's origin to the root. When the child is the root itself, the origin is (0,0). The tests can then bound the brightest value of a disabled widget between readable and below white. They can also check that enabled text is near white.